The per-document page data cache can only be cleared and hand out decoded font files. Fonts, colour spaces, patterns, images and ICC profiles cannot be fetched from it or given back. The content interpreter and the document's editing and loading calls need one shared, use-counted source for these resources. Without it, each page would load its own copies and nothing would say when an object may be freed. Wanted: counted get and release for each resource kind, including standard fonts made on demand. Identical ICC data should share one profile.

Today CPDF_DocPageData declares Clear, which walks its caches of patterns, fonts, images, colour spaces, ICC profiles and font files, and GetFontFile. Apart from font files, nothing can put entries into those caches, and nothing but Clear takes them out. The document is gaining LoadFont, LoadColorSpace, LoadPattern, LoadImage, LoadIccProfile, ReleaseColorSpace, RemoveCachedResource and AddStandardFont, and the new content parser calls through them. So the page data needs matching entry points. Keeping the caches here is better than giving the document or the parser their own maps, because Clear already owns the cleanup policy, including its bForce behaviour.

The contracts differ by kind, so I document each one next to its declaration. GetFont returns null for a null dictionary or a font that cannot load. ReleaseFont destroys the font at zero uses but keeps its entry. ReleaseImage removes the entry, and images are keyed by object number. GetStandardFont reuses a cached Type 1 font only if it has no font file and no "Widths". When an encoding is given, it must match too. Otherwise it builds a new indirect font dictionary, and an empty name gives null. GetColorSpace resolves names to stock spaces, or to the "Default..." or named entry of the resources' "ColorSpace" dictionary. It caches only arrays of two or more elements. FindColorSpace never loads. GetIccProfile shares one profile between streams whose decoded data is identical. The header needs forward declarations for CPDF_Dictionary, CPDF_Object and CPDF_FontEncoding, and the implementations still have to be written.

Tests should check the following:
- The same font dictionary twice gives the same pointer.
- A font released to zero and fetched again loads again.
- A released image leaves no entry.
- Two ICC streams with equal data share one profile.
- Stock colour space names and a "Default..." override resolve as described.
- FindColorSpace returns null for an array that was never loaded.
- GetStandardFont skips a cached font that has "Widths" and returns null for an empty name.